The doctor probe needs to run its own HTTPS exchange under the same conditions as the DLL's exchange: the same TLS versions and the same time-outs. Today those settings are applied inline inside http_post and cannot be reused. So a second exchange could drift from the DLL's, and a TLS silence or failure it sees would no longer be comparable with what the DLL saw.

Right now http_post opens the session and then applies the settings in place. It asks for TLS_1_2 | TLS_1_3 and falls back to TLS_1_2 alone if that is refused. It then calls http_set_timeouts with RESOLVE_TIMEOUT_MS, CONNECT_TIMEOUT_MS, SEND_TIMEOUT_MS and RECEIVE_TIMEOUT_MS. Any refusal is ignored, so the system's defaults apply. The doctor's new diagnosis of a TLS set-up that stays silent until the time-out compares send timings against RECEIVE_TIMEOUT_MS, so the doctor's own exchange has to use that same setting.

I'll move those calls into a function, set_session_options(ops, session), and declare it in the header next to the time-out constants. The header then has to include the platform header for PlatformOps and HttpHandle. The function stays noexcept and returns nothing, because a refusal still stops nothing. The comment about refusals moves from the call site to the declaration. A shared helper is better than copying the calls into the doctor, because it keeps a single source for the protocol fallback and the time-outs. http_post's behaviour must not change: the call still comes right after the session check and before the names are widened. A test with fake PlatformOps should pin down that the fallback to TLS_1_2 happens only when the first request is refused, and that the four time-outs are passed in their order. The doctor's call site probably still needs a look.